The system prompt is built once, when a run starts. Its standing-goal paragraph reflects whatever goal was active at that moment. After that, setting, pausing, resuming or clearing a goal through the goal command has no effect on it, and neither does the goal loop meeting, pausing or blocking on a goal. The model keeps reading a goal that is stale, missing, or already finished. The paragraph should always match the current goal: inserted, replaced or removed as the goal changes, with the rest of the prompt left untouched. Otherwise the model keeps working toward the wrong thing.

Today goal_apply_command parses the command and changes the goal state, and goal_run_loop drives the loop until the goal is met, paused, blocked or absent. Neither one touches messages[0]. The standing-goal text gets into the prompt only when build_system_prompt runs, which happens once per run. That is the whole cause: the goal state moves after the prompt is built and the prompt never follows it.

I don't want to rebuild the whole prompt. By now the stored system message may carry more than the builder produced, such as appended memory, so a rebuild would drop that. The rebuild also reads the environment and runs git. A better fit is a small edit: system_prompt_with_goal, in the system-prompt code, replaces the paragraph between the "\nSTANDING GOAL: " head and the goal tail, or removes it. When there is no existing paragraph, it inserts one after the security notice, which is where a prompt built with the goal would carry it. Here I add a helper, refresh_prompt_goal. It reads active_goal_text and takes the ConversationLock, returning if the lock is not held. It then checks that messages[0] is a system message whose first content is text, and rewrites that text.

There are two entry points, each with many returns. Instead of patching every return, I move each body into an anonymous-namespace function (apply_command and run_loop) and leave the public names as thin wrappers that refresh after the inner call. A null state skips the refresh. One edge case is a prompt still being built in the background. If I edit messages[0] while state->loaders is set, the finished prompt could be put in later without my change. So when loaders is set I call await_system_prompt_ready first, and I read the goal before taking the lock. A refresh with no change should leave the text identical, because the paragraph is swapped for the same content.

A test of system_prompt_with_goal should pin down four things. Adding a goal to a plain prompt with trailing memory must equal a prompt built with that goal plus the same memory. Changing the goal must replace the paragraph in place: the old text is gone, the size grows by exactly the difference in goal length, and "You are working autonomously" still follows. Clearing the goal must return the plain prompt, and clearing on a prompt that has no goal must be a no-op.